In the ticket file dialog, pressing Esc while typing in the name box does not close the dialog, and Enter does not reach it either. Both keys go through the name-character filter as if they were typed characters. The same happens in the lottery manager's number and date boxes. HELP from the file dialog should bring up a help window that the user can actually reach while the modal dialog is open. That window should stay open after the dialog closes, and the program should keep track of it as the current help window.

Today `txtName_KeyPress` hands every key to `subFilterNameKey` together with `kAllowedNameCharacters` and the current text length. Enter (13) and Esc (27) are probably not in that set, so the filter most likely cancels them and the dialog never sees them. Esc should reach `reject()`, which calls `cmdCancel_Click`. The fix belongs in the handler itself: return before filtering when the key is 13 or 27, with a comment saying these keys belong to the dialog. I could add them to the allowed characters instead, but that would let them slip into the name. In the lottery manager I need the same early return in both `txtNewNumber_KeyPress` and `txtNewDate_KeyPress`.

HELP in this form repeats the three calls `subFindHelpWindow(this)`, `subShowHelp()` and `subFindHelpWindow(this)`. The same three calls appear in frmStart's and BoardBase's Help > Contents. To give the help window the right modality while a modal dialog is up, and to make sure `glngHelpHwnd` ends up naming the window that was shown, that sequence should live in one place. So I give the analysis object a single `subHelpContents(own)` method and have all three windows call it, guarded by `gobjAnalysis` as before.

The anonymous-namespace `unloadFileManager` decides whether `this` is the default instance and, if so, unloads it; otherwise it hides the form and calls `deleteLater`. frmLotteryManager's `unloadForm` and frmDatePicker's `cmdCancel_Click` contain the same branch. I'll fold it into a `DefaultInstance<T>::unload(this)` overload that keeps that behaviour, and call it from `loadTicket`, `cmdSave_Click` and `cmdCancel_Click`.

The test opens the save dialog and clicks HELP, then finds the visible help window. It checks that `glngHelpHwnd` equals that window's handle and that its modality is application-modal while the dialog is open. Then it presses Esc in `txtName`. After that the dialog must no longer exist, and once unloaded windows are deleted the help window should be non-modal and still visible. For the lottery manager, the Esc test should press the key inside a number box, not on the form.